Replacing several files at once is not dependable today. Each step looks the target up again by its path, so a file that another program swaps in meanwhile is overwritten without notice. A later file that another program keeps locked is only found after earlier files were already renamed. If a put-back fails or the process dies partway, nothing records what was done, so the files are left in a mix of old and new. What is wanted: replace the files that were actually opened, refuse one that has changed since, and leave enough behind that an interrupted replacement can be finished or undone afterwards.

Today `replaceFiles` works from paths alone. `writeTemporary` follows the target's links by path and creates a temporary beside it. The second loop then handles one file at a time. It calls `waitUntilReplaceable`, hard-links every file but the last to `path + ".old"` through `keepOldFile`, and renames by path with `moveIntoPlace`. On a failure, `putBack` renames the old files back over the first i targets. It cannot report a rename that fails, and the temporaries and old files are removed no matter what happened.

That gives three gaps. Nothing ties the file that is finally renamed over to the one the caller meant. Every step resolves the path afresh, so another program can replace the target between steps. The replaceability check is mixed in with the renames, so a later locked file is found only after earlier files were already swapped and have to be put back. And there is no record of a half-finished replacement. If `putBack` fails quietly, or the process is cut off, the `.old` names and new files are left with nothing to say how they fit together.

The other headers already point the way. A `Replacement` holds the directory, the name inside it, a directory handle, and the `original` `FileIdentity`. So I split the work in two. `replaceFiles` first opens every target through `openTarget`. Then `replaceOpened` works only relative to those directories, through `renameWithin`, `removeWithin`, `linkWithin` and `identityWithin`. `moveIntoPlace` compares the identity now under the name with `original`. On a mismatch it returns `ReplaceStep::Changed` with error 0 and does not rename. I could keep path-based steps and just re-stat before renaming, but that still follows links again and gives no handle to hold.

The order changes. Stale temporaries are swept first. Then all temporaries are written, each under a new name from `newTemporaryName`, trying up to 101 names when one is already taken. After that every existing original is checked with `waitUntilReplaceable` before anything is renamed, so a lock fails the whole run with only temporaries to clean up. When there is more than one file, the old names are chosen and a journal is written before the first rename. If the journal cannot be written, that counts as a `Create` failure at index 0. Each old link is made just before its file's rename.

`putBack` now returns whether everything went back. It decides a file was moved into place when its temporary name no longer exists. It restores the kept old file if that is still there, removes a file that had no original, and otherwise reports failure. Only a full put-back lets me remove the journal (keyed by the first file's path), the temporaries and the old files. Otherwise they stay for `finishCutOffReplacement`, whose exact handling of the journal I still need to read. On success I sync each directory, close the temporary handles, drop the old files and remove the journal.

Some edge cases need care. `removeTemporaries` resets the temporary handle before removing, because on Windows our own open handle would stop the delete. A write failure cleans up `files.first(i + 1)`, which includes the failing file's partly created temporary. A single file gets no journal and no old name. The platform files must also move into `velmora::replacement` and supply the new primitives, and callers of the old `TemporaryFile` functions need checking.

Tests should pin down several cases. A target swapped after opening gives `Changed`, and the earlier files are put back. A locked second file fails before the first is renamed. A temporary name that is already taken is skipped. A failed put-back leaves the journal and the old files in place. A clean multi-file run leaves no temporaries, `.old` files or journal behind.